The reset frame test proves that a frame with the right bytes, speed and pause reaches the port, but it never checks how "COM5" is turned into a device path. If that mapping went wrong, the test would still pass. The test should pin down the exact path requested.

Right now the test fixture holds a plain InMemoryPortSource. ResetFrame::send("COM5", nullptr) is expected to go through that source to find the system path it opens. The test checks the 2250 ms pause, the bytes 555500000004 and the B38400 output speed. It never checks which device path send passes to systemPath. A mistake in building the Windows-style "\\.\COM5" prefix could therefore go unnoticed, as long as the source still resolved to the pty.

I'll subclass InMemoryPortSource inside the anonymous namespace and override systemPath. The override records each devicePath in a mutable QStringList, because systemPath is const, and then defers to the base class so the mapping keeps working. I use a subclass rather than adding recording to InMemoryPortSource itself, so the shared helper stays as it is. I clear the list just before the send, so calls made during setup don't count. Then I assert that exactly one path was asked for, "\\.\COM5". That also catches a send that looks up the path more than once.